The sorting demo menu offers only internal sorts: bubble, insertion, list insertion, quick (two forms), selection and Shell sort. It has no merge sorting and no external sorting. Users who study sorting should be able to pick merge-based demos, such as a k-way loser-tree merge, recursive merge sort and replacement selection, from the same list and trace them like the others.

Today this registration function hands each sort demo class to DemoClasses(), and the includes at the top bring in only the internal sorts. The new demo classes, the loser-tree k-way TMergeSort, TRecMergeSort, TReplaceSelection and TIntMergeSort, exist in their own headers. Until they are included here and registered in this function they never reach the demo list, so nothing the user can open would run them. The fix is simply to add the three includes and four Register calls beside the existing ones. I keep the alphabetical order of the includes. TIntMergeSort has no header of its own here, so it probably comes from MergeSort.h or RecMergeSort.h. I still need to check which one declares it.

I have not checked whether the position of a Register call decides where a demo appears in the menu. I keep the calls in the same sequence as the includes, with TIntMergeSort placed after TQuickAddrSort. If order does matter, I should confirm that placement is the one I want. The demo classes carry their own tests, for example the loser-tree layout, the in-memory file and generated run keys. A small extra test could check that each new class name can be found after RegisterSortDemos() has run.